The installer test files each carry their own copy of the same scaffolding: a temp folder with an install, staging and backup layout, a captured log, helpers to write installed and staged files and a manifest, a helper to run the installer, and a recursive folder snapshot. The copies have already drifted apart in naming and behaviour. Those tests should share one fixture and one snapshot helper, so a change to how a job is set up or run is made once and every test sees it. What each existing test checks should not change.

In this test file, `Fixture` builds its own `UpdateJob` in a `test::TempDir`. The job has pid 4242 and points at install, staging, backup, manifest.txt, a restart target of install/bin/launcher.exe, and updater.log. The fixture creates the install and staging folders and has `Installed`, `Manifest` and `Update` helpers. Its `Run` builds `InstallOptions` from its `replace` member and a line-collecting logger, then calls `InstallFilesWith` with `recorder.Ops()`. It also has `WorkFoldersExist`. The file also defines its own `Snapshot` and `Tree`, which record every file with its bytes and every folder as "<dir>". A neighbouring test file has a near copy called `Update`, with its own `Run`, a `WorkFoldersGone`, and a `FilesBelow` that only records regular files. The shared `test::InstallFixture` in tests/install_fixture.h already has most of this setup but lacks a few pieces.

So I am adding the missing pieces to `InstallFixture`. It gets a `replace` member, `Installed`, and `Manifest`, and `Update` now goes through `Manifest`. `Run` takes `relaunch` and an `InstallFileOps`, with the system ops as the default, and calls `InstallFilesWith`. `WorkFoldersExist` moves there too. Here, `Fixture` shrinks to a subclass that adds only the `Recorder` and a `Run(relaunch)` that passes `recorder.Ops()` down. The Recorder has to stay local, because only this file watches and refuses file operations. I use `test::Snapshot` and `test::Tree` from the shared code rather than keeping a local copy. I keep the folders-as-"<dir>" shape, because tests here probably compare whole trees including empty folders. I could have left the hook out of `Run` and made the Recorder a fixture member. But passing the ops as a parameter keeps the shared fixture free of this file's test double, and lets the other test file use the real system ops.

Edge cases need care. The shared `Run` clears `lines` before each run, and the old local `Run` did not. Any test here that runs twice and expects log lines from both runs would now see only the second, so I need to look over the multi-run tests. I also need to confirm that the shared constructor, with its default `install_below` of "install", builds the same paths as the old job. That includes the restart target and the log file, because some expectations probably name them. Finally, `Recorder::Ops()` has to bind to `const InstallFileOps&`.

Other things change along with this. The shared header now needs installer_platform.h for `InstallFilesWith` and `SystemInstallFileOps`. The neighbouring test drops `FilesBelow` in favour of `Snapshot` and its `WorkFoldersGone` in favour of the shared check. Its `Stage` gains a read-only option and writes its manifest through `Manifest`. Includes it no longer uses, such as `<map>`, go away. While I am here I sort the `using` lines and rewrap `Watched` to the line width, with no change in behaviour.

No new behaviour needs a test, so the existing suites are the check. Every recorder-driven case here should still report the same calls, logs and trees, including the validation test that expects nothing to be touched. In particular, the tests that run twice will show whether clearing `lines` alters any expectation.